When a batch window opens from the main window, it can land on top of the main window and hide it. It should open beside the main window instead: on its right if there is room, otherwise on its left, staying on the screen.

The header today declares placeEdge, placeWindow and placeMainWindow, and all of them place the main window from a stored position. Nothing places a second window relative to the first. As a result, openBatchWindow just shows the BatchWindow wherever the window manager puts it, which can be over the main window. I'm declaring a pure function beside the existing ones, placeBeside(QRect main, QSize outer, QRect available), so the geometry can be tested without widgets. That needs a QRect include. The caller works out the frame from this window's geometry and frameGeometry, grows the batch window's size by that frame, and moves the batch window to the corner the function returns.

The rule is to go right if the window fits there, else left. When neither side has room, it goes over the side with more room. The top follows the main window's top. Clamping puts the left and top edges last, so a window larger than the screen keeps its title bar on the screen. Tests should pin down right-side placement, an exact fit on the right, left-only placement, both overlap cases, clamping at the bottom, an offset second screen, and an oversized window ending up at the screen's corner.